When a large frame, such as a JPEG 2000 one, is shown zoomed out, the view stays empty until the whole frame has been decoded. The view should show the reduced picture that arrives first, stretched over the frame's size, so the user sees something quickly.

Today paintEvent draws only when the controller has a full Image(). FitFrameOnce and FitFrame take the frame's size from that image, so nothing is drawn and nothing is fitted until the whole decode is done. The controller can now emit previewArrived and expose Preview(). I will connect that signal to a new OnPreviewArrived slot, which takes the frame's full size into m_scrollSize. The fitting code will then rely on m_scrollSize and not on the image, so a window can be fitted before the full frame arrives. paintEvent will prefer the preview when there is one, and PaintPreview will stretch it over the shown rect. Overlays and inversion keep working as they do now.

The preview's DIB should be converted to a QImage only once, not on every paint. So I will cache it in m_previewPicture and remember the block it came from in m_previewOf, a shared_ptr<const PackedDib>. The conversion is redone only when the controller hands over a different block. PaintPreview's parameter needs a forward declaration of LoadedFrame. UpdateScrollBars will report the zoom through SetShownZoom so that the controller knows when a reduced decode is worth making. A test should check that the preview is painted before the full frame and is replaced once the full frame arrives.